Some includes in this source file and a related one are out of alphabetical order, so the include blocks look shuffled. A few lines also run past the column limit the formatter enforces. The files should match the project's formatting style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, "engine/TimeAveraging.h" and "events/FvsWriter.h" sit after the platform headers instead of in order among the other quoted includes. Inside the remark-collecting lambda in codeRows, the range-for that joins coder.remarks with "\r\n" is on one line that is too long. The companion file has the same two problems. Its window/ headers are scattered through the list, one of them at the very top. Its settingsWarning call is wrapped in a way the formatter would not produce.

I am moving each header into sorted position and re-wrapping the loop body and the call the way the formatter lays them out. Nothing is added, removed or renamed, and the joined message text is unchanged. Reordering includes is only safe if no header relies on an earlier one to pull in its dependencies, so a clean build of both files is the real check. No new test is needed. The existing tests should still pass as they are.